The session server's door is too easy to hold shut or to confuse. It handles one connection at a time, so a few slow or silent connections keep every real participant waiting. Any connection clears the "no one has joined" timer, even one that never joins. After enough joins, user identifiers wrap and can repeat or be 0. Any connection that knows a participant's identifier can claim that participant's second link. A tunnel line naming another session is still served. Refused or failed connections can flood the log. All of these should be fixed, and the host needs a way to tell the server its session identifier.

Today `handleConnection` runs the whole handshake on the accept thread. It records the link in `handshakeLink`, sets a receive timeout of `HandshakeTimeoutSeconds`, reads the tunnel header when there is no pipe, sets `waitingForFirstClient = false` and calls `handleRequest`. Until that returns, no other connection is accepted. The timeout applies to each receive, not to the handshake as a whole, so a peer that trickles bytes can hold the door for much longer. Because `waitingForFirstClient` is cleared before the request is even read, a stop request, a scene download or a connection that just fails all count as a first client.

My plan is to move each handshake into a job of its own, run through a handshake gate with two bounds: `MaxHandshakes` in all and `MaxHandshakesPerAddress` per peer host. The accept thread then only derives the address and hands the link over. If a bound is reached, the connection is closed at once. I am not simply shortening the timeout, because several stalled peers would still queue up. I am also not spawning an unbounded thread per connection, because that lets the resources grow without limit. The unit for the per-address bound is the host without its port. I take it from `getPeerName` through `koSocketAddress`, and fall back to the raw name if parsing throws. The gate also gives each handshake one overall deadline, which I check with `hasExpired` so the log can say the handshake timed out rather than showing a bare receive error. Refusals and failures go through a door log that writes at most one line per address per `DoorLogSeconds`. `stop` shuts the gate down instead of the single handshake link, and `wait` joins the gate and flushes the log. `waitingForFirstClient` moves into `addClient`, so only a participant that actually enters the roster counts.

Identifiers come from a process-wide `fetch_add`, which `acceptClient` then narrows to unsigned short. Past 0xffff the counter wraps to 0 and repeats numbers still in use. `getNewUserId` should skip 0 and any identifier held by a present participant or by an admission in progress. After a full lap it should throw `koNetError`. Reading the participant's record in `peer->accept` talks to the network, so I will not hold the mutex across it. Instead `reserveAdmission` takes the identifier and colour under the mutex and keeps them in `admissions` until the roster entry or a failure releases them. `getNewColorIndex` has to respect those reservations as well.

`acceptAsyncStream` currently pairs with any client whose identifier matches. A second link should go only to the participant's own address, once, within `SecondLinkSeconds` of its join. I issue that ticket at reservation time, because the client may ask for the second link as soon as it reads its success marker, which comes before the roster entry. For the same reason `findAdmitted` polls until the admission finishes or the server is stopping; the handshake deadline bounds that wait. `stop` clears the tickets.

For the session check, `setSessionId` stores the hash from `koSessionWire::sessionHash`, and an empty identifier admits any session. `processHttpHeader` then returns false when the tunnel line carries a different hash, and the connection is closed right after that line.

Tests should pin down the following. Connections over either bound are closed immediately while a legitimate join still gets through. A stalled peer is cut off within the overall deadline. A non-joining connection leaves the empty-session timer running. After moving the counter near the wrap with a test hook, new identifiers skip 0 and any identifier in use. A second link from another address, a second attempt, or a late attempt is refused. A mismatched tunnel session is refused. Repeated refusals from one address yield a single log line per window.